The factory buttons ("ACWPSettin" for advanced configuration and the GPS time-stamp test, and "Channel" for laser channel selection) cannot be reached from start-up. Service staff need a way to show them when asked, with `--factory`. Ordinary users should keep a window without them.

Today `parseStartupOptions` walks the arguments by name. It fills `StartupOptions` with the layout, the capture device, the screenshot and the other options, and `kStartupHelp` lists them. Nothing asks for the factory buttons, so the window has no way to know when to show them. I make this an opt-in switch rather than always showing the buttons, because advanced configuration and channel selection are not for everyday use. A plain on/off flag like `--start` suits it better than an option with a value. I am less sure about an environment variable like the one for the capture device; that seems more hidden than it needs to be.

`StartupOptions` needs a `factory` member that defaults to false. The window code must read it to show or hide the two buttons, and that still needs a look. I also have to check how the loop gets `value`. `--factory` must not consume the next argument the way a value option would. A test should pin down three things. `--factory` sets the field. Leaving it out keeps the field false. `--factory --start` still sets both. The help text gains a matching entry.